When the gallery's database is down or a store call fails, the gallery answers with 500, as if it were broken. A failing store should instead make the gallery temporarily unavailable: the front page, the listings (HTML and JSON), the tone downloads and author pages should answer 503 and tell clients to come back after a short while. Separately, an author page reached with control characters in the nickname (such as a NUL or an escape) echoes those bytes into the page. They should be shown as the replacement character so no raw control bytes reach a page.

Today a store failure turns into a 500 wherever it comes up. Page replies with "Gallery unavailable" under status 500. Store refuses with 500 when the password check, AddTone or the nickname registration fails. The listing path has its own Failed case that I still need to look at. None of these answers carries a Retry-After. A lost database connection is a passing condition, not a fault in the gallery, and 500 gives a client or crawler no hint that trying again later would work.

I don't want to patch each failing call site to add a header. I'd rather bring the status under one constant, kUnavailable = 503, and let the two answer builders, Reply and JsonAnswer, add Retry-After: 30 whenever they build a 503. Then every path that already goes through them gets the header for free. Refuse probably goes through Reply, but I need to confirm that. The 507 for a full disk stays as it is, because that case already means the post itself was fine. I still have to check the tone download and author page handlers. If either builds its CGalleryAnswer directly, it will miss the header.

For the control characters, HtmlEscape and ReplyEscape both copy any byte they don't escape straight through. A nickname decoded from %00 or %1B ends up raw in the 404 page, and a NUL ends the text early for some readers. I'll add a small predicate for bytes below 0x20 other than tab, LF and CR, plus 0x7F, and write U+FFFD in their place in both escapers. Tab and line ends stay as they are. Bytes at or above 0x80 pass through untouched, so UTF-8 nicknames like "ZOë B" keep working.

For tests, I'll write a CDownStore that fails every virtual with "no connection to the server". I'll point the service at it and check that "/", "/api/tones", "/tone/1.ogg", "/tone/1.mid" and "/author/nick" each return 503 with a ("Retry-After", "30") header. That list covers the HTML, JSON and download paths together. I'll also extend the author-page test: "/author/a%00b%1B" should still be a 404, and its body should contain "a" and "b", each followed by the replacement character.